The print preview window can only be worked with the mouse. Its toolbar buttons never take keyboard focus, so someone using only the keyboard cannot print from the preview. There is also no obvious button to close it, although Esc should close it as it closes other dialogs. Ctrl+P should print from the preview, and a labelled 打印 button and a 关闭 button should be reachable with Tab. Printing from the keyboard must behave exactly like the toolbar's print: first the print dialog, then printing.

Today printPreview builds a QPrintPreviewDialog and titles it 打印预览. It calls fitPreview, which sizes the dialog and triggers fit-page, and then connects paintRequested so preparePrinter and sheet.render draw the sheet. Everything else is Qt's stock preview. Its toolbar buttons take no focus, so Tab never reaches print, and the action has no shortcut. Esc probably already rejects the dialog because it is a QDialog. A visible 关闭 button still makes the exit clear.

Qt does not give me the toolbar's print action by object name. I also don't want to rebuild the print flow myself, because the toolbar's print already opens the print dialog and prints through the same printer and paintRequested path. So the plan is to find that action and reuse it. I search the dialog's child QActions for the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). Comparing against the translated text means the match still works when Qt loads its own translations.

On the found action I set QKeySequence::Print, which gives Ctrl+P. I then put a QDialogButtonBox at the bottom of the dialog's layout. Its 打印 button is in ActionRole and triggers the action. Its 关闭 button is in RejectRole and its rejected signal goes to reject. The box comes after the preview page in the layout, so it also comes after the page in the Tab order. If the action cannot be found, or the dialog has no layout, I add nothing. A dead 打印 button would be worse than no button.

A test should open the preview and check three things. Ctrl+P and the 打印 button should both fire the toolbar's action, which opens the print dialog. Tab should reach 打印 after the page. Esc and 关闭 should both close the preview.